There is no coverage today for a source file that keeps growing while a job runs, as with a recording still being written. Such a file should be read up to whatever end the job finds, the appended data should be processed like the rest, and progress should stay relative to the size measured at the start, so it can go past 100 rather than being clamped. This should hold for copy and in-place jobs, on both the fast and the portable paths. It matters because users run jobs on live recordings.

The fault tests already cover a source truncated mid-job. There the output is checked to be a prefix of the model: written.size() is at most model.size(), and the bytes written match its start. The opposite case, a source that grows, is not exercised. I need to pin down what the job does then: read to the end it actually finds, patch the appended data too, and report progress against the size measured at the start.

I'll follow the truncation test's shape. I write 600000 bytes of Stream data, then use host.onProgress to append 700000 more bytes on the first progress callback only. The guard is host.calls.size() != 1, so the append happens exactly once. The expected result comes from ModelJob. Its source is the full concatenation, but sourceSize is set to the first part's length. That way the model's progress calls run past 100, and the test compares run.calls to model.calls exactly, which checks that progress is left unclamped. Comparing call lists against the model is better than hand-computing percentages. It stays in line with how the other fault tests judge correctness.

Edge cases are the four combinations of inPlace and useFastPaths. The fast path may size its reads or mappings from the initial length and stop early, so both paths need checking. In place, the output to check is in.m2v itself; for a copy it is out.m2v. The job must still end as JobEnd::kCompleted. I need std::ofstream with append mode, hence the fstream include. If the job clamps progress or stops at the initial size, the job code will need adjusting too. That still needs a look.